The read-ahead distance for ordered-array prefetching is redefined as its own 2048-byte constant in several loaders: name table, name shards, text line reader and graph builder. Each copy has its own measurement note. The copies can drift apart, and the tuning knowledge is scattered. One shared distance, documented once, is wanted.

Right now `prefetch_ahead` takes a `distance`, and every caller passes a local constant: `kNamesAhead` here and in the name shards, `kTextAhead` in the line reader, `kReadAhead` in the graph builder. All of them are 2048. Each has a comment recording a gain measured on its own loop, and the text comment notes that 512 did as well as 2048. Nothing ties these values together. They hold the same tuning fact, so I'll move the distance into the runtime header as a single constant beside `prefetch_ahead`, gather the measurements into its comment, and drop the parameter.

Keeping the parameter with a default would leave room for more per-site copies. No caller needs a different distance, so removing the parameter is cleaner. In `fill_stretch` the call becomes `prefetch_ahead(&id_to_name[id])`. Its comment above still mentions fetching names "further ahead", which remains accurate. The effective distance stays 2048 bytes everywhere, so behaviour does not change. A build catches any caller still passing two arguments. A test can only check that results are unchanged, since prefetch is only a hint.